When a bird's off-screen position indicator is switched on while the bird is still on screen, the arrow shows anyway. This happens with a bird released or respawned in view. It should stay hidden until the bird actually leaves the view, because an arrow pointing at a visible bird is wrong.

Today setActive shows the indicator nodes whenever the component is switched on, and otherwise relies on the camera trigger to switch it on and off as the bird leaves and enters the view. A bird released inside the view never produces a trigger report, so nothing ever hides the arrow. update then keeps placing it at the screen edge even though the bird is visible. I don't want to make the trigger report an initial state, because that would touch every user of the trigger. Instead I'll have the indicator ask the trigger directly, through a small birdInView helper that checks m_cameraTriggered and insideCamera().

setActive will show the nodes only when active and the bird is not in view. update will flip visibility whenever the indicator node's state differs from "out of view", and it will skip the edge placement while the bird is visible. This relies on the trigger having tested its box earlier in the same frame. That is probably true for the update stage in use, but the ordering still needs a look. When no camera trigger exists, the bird counts as out of view, which keeps the old behaviour. The header comment and a declaration for the helper need updating too. A test should activate the indicator on a bird in view and expect it hidden, then move the bird out and expect it shown.